The Netlib test for the primal simplex skips dfl001 in optimised builds. The header comment says that model takes about 120000 primal iterations and minutes on its own. The solver's primal path has been made faster, so dfl001 should now run in the normal optimised test like every other model. The header comment should state the current cost. A model that regresses badly should fail with a time limit instead of stalling the whole run.

Right now chosenModels in an optimised, unsanitised build takes every reference except dfl001. Under the sanitizer it takes only the models whose compressed file is below 20000 bytes. An explicit KZ_NETLIB list or "all" overrides both. The exclusion exists only because dfl001 was too slow. The primal code now has work that should cut its iteration count sharply: PERTURBA perturbation can apply from the start, automatic perturbation waits until the degeneracy level is above 4, there is a leaner Devex pricing loop, and a stale candidate now forces a refactor. With that, I expect dfl001 to run in some 53000 primal iterations and the whole suite in about 45 s. So the default branch should take every model. The sanitizer branch and the KZ_NETLIB handling stay as they are.

Removing the exclusion makes a slow solve everyone's problem. A future regression on dfl001, or on any model, could stall the run indefinitely. I'd rather keep every model in and add "Set TimeLimit 600" to the clp options string than keep a skip list. A run that hits the limit then reports a non-optimal status and fails that model's assertions, with no timeout at the test-runner level. The limit is generous on purpose, so it should only fire on a real regression. The header comment has to be rewritten with the new cost figures. The test's other checks stay the same: the objective against the reference, and the KZACT/KZDUAL optimality conditions.